Discovery today only finds robots that answer the multicast search. Robots on networks where multicast does not reach them (other subnets, routes that filter it) stay invisible. Users want to name specific robot addresses, or CIDR ranges to sweep, with `--probe`, and have them asked alongside the live multicast search.

The live request that the command line fills in carries a window length, an optional interface name, an explain switch and an output format. Nothing in it can name a robot to ask directly. Any address a user gives therefore has no path from option parsing into the live search. I am adding a list of target strings to LiveRequest. It holds addresses and ranges as the user typed them, and it can hold more than one because the option is repeatable. I keep them as raw strings rather than parsed addresses, so this header stays small, and splitting a single address from a CIDR range probably happens where the probing is done.

The option parser also needs a general value reader. It has to accept both "--probe X" and "--probe=X", so that --interface and --probe share one code path instead of each copying the prefix handling. An empty value, including a bare option at the end of the line, should report what the option needs. Giving --probe implies live mode, and the usage text has to say so. Tests should pin down several --probe options collecting in order, the "=" form, an empty value raising an error, and a probe turning on live output.